The target device combo box lists every device in use, even when the target parameter's limits do not allow that device's number. If someone picks such a device, the stored value gets clamped to a different device, so the saved setting silently points at the wrong target. The box should offer only the devices the target parameter actually accepts. It should also be created inside the frame it stays in. Read-only views need a way to show a target number by its device name.

Right now `TargetDeviceBox::reload` fills the combo with every name from `m_store->devicesInUse()`, and the constructor makes the `ComboBox` with no parent. The number behind each name comes from `m_numbers` (`Parameter::deviceNameMap()`), but nothing checks it against the target parameter's limits. When a choice is written through the field binding, the value is clamped, so an out-of-range device quietly becomes another device. I keep lower and upper bounds in the box and filter in `reload`. The bounds start at minus and plus infinity, so a box that is never limited lists everything as before. `limitTo` asks `ValueValidator::limitsOf` for the target parameter's range, the same way `CustomSpeed` reads its kind and limit ranges. A name missing from the map maps to -1, so it drops out whenever the lower bound is above that. Filtering when the list is built is simpler than rejecting a choice afterwards, and the user never sees an option that can't be stored.

The other panels are moving to "every widget is made in the frame it stays in", so the constructor takes an optional parent and passes it to `ComboBox`. Callers that build set rows need to be updated to pass their section. I also add a static `nameOf` that turns a target number into its device name when it lies within `deviceNames`, and otherwise into the plain number, for read-only display. Tests should check three things. A limited box lists only the in-range devices. An unlimited box lists all of them. `nameOf` gives a name for 1 and the number for 0 or for anything past the table.